The report for a document that is not open, "refused a document that is not open (closed, or never opened)", is spelled out by hand in several places: twice in tpdf_close and once in the call guard's closed path. The copies can drift apart. Every refusal of this kind should give the same message through one shared path, as busy refusals already do. The comment on entering a document is also hard to follow and should say plainly what it guarantees.

Busy refusals already go through one function, refuseBusy, which takes the call's name and is declared next to enterDocument and leaveDocument. The not-open refusal has no such function. CallGuard::refuseClosed formats the message itself with call_. tpdf_close repeats the same literal twice: once when isOpen fails and once when enterDocument returns Closed. I'll declare a sibling to refuseBusy with the same shape, taking the call name, and give the shared comment a wording that covers both reports. I'm not routing tpdf_close through CallGuard. It checks isOpen before entering, and it turns Nested into its own refusal, so it needs the bare reporter. refuseClosed also clears doc_ and sets closedDocument_, so only the message part moves into the new function, and those state changes stay in place.

The enterDocument comment currently argues at length why a thread can't keep the document between calls. I'll replace that with what follows from one atomic take per call and a release at its end: a thread finds its own token in the document only while one of its own calls is in it. A test should pin down that the message text stays the same, and that tpdf_close on a closed document still reports once at level 1 and does nothing else.